When an automatic installation adds no printer, Velbrix names a likely reason, and two group policies (protected print mode and turning off printing over HTTP) come first. Which registry values count as "enabled" is decided only inside the Windows registry reader, which the tests never reach. The tests only hand the install script a yes or no. So nothing checks that a policy set to Disabled, or holding a value group policy never writes, is ignored. I want that rule to live where the install-script tests can cover it, with no change in behaviour for users.

The policy port currently answers yes or no. `Win32PrintPolicy` reads each value with `RegGetValueW` restricted to a DWORD. Its helper `PolicySwitchOn` returns true only when the read succeeds and the data equals 1. That covers a missing value, a value of another type, an unreadable one, a 0 and any other number, but it does so in one expression in the adapter. `InstallGuards` carries two bools, `ReasonNotInstalled` trusts them, and `FakePrintPolicy` just hands back whatever bool a test sets. In the install-script tests, "not set" and "disabled" are the same `false`, and an odd value such as 2 cannot be expressed at all.

The rule "only 1 enables" is domain knowledge about what group policy writes, so it belongs next to the other decisions in `ReasonNotInstalled`, where it can be tested. I will have the port return what the registry holds: `std::optional<uint32_t>`, empty when the read fails for any reason. Restricting the read to a DWORD still makes a value of another type come back empty. Because `InstallGuards` now holds those raw values, its header needs `<cstdint>`. `ReasonNotInstalled` decides through one small helper that compares the value with 1. Comparing an empty optional with 1 is false, so "not set" enables nothing without a separate branch.

I could have kept the bools and tested the adapter against the real registry instead. That needs a machine with those keys written, and it still leaves the install script unable to tell "disabled" from "not set". I could also have made the port return a three-way state, but that moves the interpretation back into the adapter, which is the thing I want out of it. Returning the number as read keeps the adapter dumb and puts the single rule in one place.

The knock-on changes are mechanical. The interface methods get renamed to `ProtectedPrintModeValue` and `HttpPrintingOffValue`, since they no longer answer a yes/no question. `Win32PrintPolicy` and `FakePrintPolicy` follow. `InstallScript::TellOutcome` builds the guards from the new calls, and the comment on the Win32 class changes to say the values are read as they are. The guided-installation test sets protected print mode on to show the wizard never gets a reason; it must now set it to 1.

In the test file I will name three values: not set (empty), enabled (1) and disabled (0). This keeps the case table readable and puts the comment about what group policy writes next to them. The existing cases map directly: every `false` becomes not set and every `true` becomes enabled, with the same expected messages. This keeps the priority order covered: protected print mode before HTTP, HTTP before rights, HTTP only for an `http` address in any letter case, and an `ipp` address untouched.

Two new cases pin down what the old tests could not. First, both policies set to 0 on an unelevated token must fall through to the no-rights message, so a Disabled policy is really ignored. Second, an elevated token with protected print mode at 2 and HTTP printing at 0xFFFFFFFF must end at the driver-refused message, so no value other than 1 turns a policy on, including the largest one a DWORD can hold.